Today the map can only be exported as a BMP. The file name is chosen automatically next to the area file and encodes the zoom level. Users want to save the map picture as PNG or BMP, under a name and in a folder they pick. Separately, the code exports and validation should follow the encoding chosen in the options, so UTF-8 output is possible where wanted.

ExportBmp currently does everything inline. It takes the map view's options, applies m_zoomPercent, calls RenderMap, reduces the result with ToIndexedPicture using m_pictureBits and the background, and writes it to the name BmpFileName derives. A second export with a user-chosen name and format needs exactly the same image. So rather than copy that rendering, I'm pulling it into a const MapPicture() that returns a QImage, and both ExportBmp and the new ExportPicture will call it. ExportBmp keeps its automatic name and its "Picture was saved to" notice.

ExportPicture proposes the BMP name with its last four characters swapped for ".png". That assumes BmpFileName always ends in ".bmp", which I should check. It asks through m_asker with PNG and BMP filters and a png default. An empty answer means cancel and does nothing. Otherwise it saves through SaveMapPicture, which presumably picks the format from the extension and still needs a look. The menu gets a "to picture..." item and ConnectCommands wires it. I'm also adding ExportEncoding(), which maps m_settings.Utf8Export to an encoding value, so that ExportToCFiles, ExportUsingScript and ValidateArea all receive the same choice. Tests should cover the proposed name, cancel, and that the encoding passed follows the setting.